The grid view is missing several behaviours we need for the stock screens. A column can be sorted, but there is no fallback order to return to when the user clears a sort, and no way to get back to the table's own order. Bulk edits recompute the footer summaries on every change, including inside nested batches, when they should update once at the end. Rows should alternate between two background colours, with selection still winning. Numeric columns should be able to show as a progress bar whose fill matches the value's share of a range, capped at full. All of this needs regression tests.

The grid test suite so far covers footer summaries, including a footer that follows a display format set later on the table, plus checkbox toggling and incremental search. The grid itself can sort by a column and report its footers, but there is nothing for a default order, for batching updates, for alternating row colours, or for a progress-style cell. I am adding those to TGridView and TGridColumn elsewhere. Here I pin them down with tests written against the fixture's eight stock rows, numbered 101 to 108.

For sorting I separate two ideas the current API mixes together. clearSort drops the user's column sort and goes back to the default set with setDefaultSort. removeSort drops both, so the grid shows the records in table order again and sortedColumn becomes nullptr. One method that resets everything would lose the default order, which is the whole point. The test reads STOK_STOKNO through visibleRecords into a small helper, so it checks the order the rows actually appear in and not some internal state. The expected price-descending order is 102, 108, 105, 104, 101, 103, 106, 107. I have to confirm that against the fixture's FIYAT values before trusting it.

For batching, beginUpdate and endUpdate must nest by counting depth. While the depth is above zero, a display-format change on the table must leave the footer text as it was. Only the outermost endUpdate recomputes the footer. The test changes FIYAT's format to "0.0" two levels deep. It checks the footer is unchanged after the inner end, then expects "1503646,3" after the outer one. That string relies on the fixture's locale using a comma decimal separator, the same assumption as the existing "1.503.646,34" check. I also assert updatesEnabled() is true at the end, because I will probably pause widget repaints during the update and a counting mistake could leave the grid frozen.

For row colours I expose rowBackground(row, selected) so the logic can be tested without painting. Even rows get the first colour, odd rows the second, and a selected row gets selectionColor(). I also check real pixels. I move focus to record 7 so rows 0 and 1 are not drawn as focused. I set the row height to 30 so there is room inside the cell, then sample a point near the top-left of the TARIH cell, which should be plain background and not text.

The progress cell is tested by measurement. With a range of 0 to 100 and a column width of 213, I write a value into record 0 and grab the viewport. Then I count pixels along the cell's middle line, 8 pixels in from each edge, that lie within 40 of the palette's Highlight colour in each channel. The tolerance of 0.12 allows for the bar's frame, rounding and antialiasing. The test cases are 0, 50, 100 and 250. The last one checks that a value above the maximum is clamped to a full bar. I use viewRowOf(0) because the edited record's position in the view may not be row 0.

The risks are in the pixel checks. If the theme's Highlight is close to the even row colour, or the text colour is close to it, the count will be wrong. So the bar must paint its unfilled part in a colour clearly different from the accent. The cellRect helper already exists in this file and should cover what these tests need.